The popup lifetime tests and the gesture lifetime tests both spell out the same "close the window three ways" sequence by hand, and many table rows repeat the same focus-then-right-click steps. The tests are parameterised by name strings and then look their row back up. The two suites also clean names into test names in slightly different ways. Adding a popup or gesture, or changing what "every way" means, touches several places. I want each suite to be a plain table run through one shared closing routine, with short rows, and without losing any of the closing cases.

Today each `TEST_P` in the popup suite takes a `const char*` kind name and finds its row again through `rowFor`. It then builds three separate `LifetimeScene`s. The first closes the window and plays on. The second calls `closeWindow (false)`, resets the scene so the processor goes, and pumps. The third closes, reopens, opens the popup again, closes and plays. The gesture suite repeats this almost word for word, with a `release()` before its final close. The instantiation goes through a separate `tableKindNames()` or `gestureNames()` list and an inline name sanitiser. The popup sanitiser keeps digits and the gesture one does not. None of this is wrong, but it is the same logic twice, and the cases can drift apart.

I am moving the sequence into the shared scene header as one function that takes the `open` step and an optional `finish` step. It runs on a single scene. First it opens, closes, and plays on. If a `finish` is given, it reopens, opens again, runs `finish`, closes, and plays. Last, it reopens, opens, closes with `false`, deletes the scene, and pumps. That keeps the three outcomes: closed alone, closed and reopened, and closed with the processor gone right after. It also chains them, so every reopen happens on a window that has already been torn down once, and I think that is a stronger check than three fresh scenes. The popup suite passes no `finish`, so its reopen is exercised by the last step. The gesture suite passes `release()`, which matches what its third case did.

I could keep the name strings and lookups and only share the body. But gtest can take the row structs directly through `ValuesIn (popupTable())`. The name generator can then read `test.param.kind`. That drops `tableKindNames`, `gestureNames`, `rowFor` and the throwing `row()` helper. One shared sanitiser that keeps digits makes both suites name tests the same way. The check that the table is complete no longer needs `rowFor`; a `std::none_of` over the table does it. That calls `popupTable()` twice for begin and end, so I need to confirm it returns a reference to one static vector and not a copy. I also need `<algorithm>` to be available.

The repeated "focus the grid, then right-click" pairs become one scene helper that takes an optional point. When no point is given, I need to check that `rightClick` falls back to the target's centre. The curve and velocity rows used to pass the centre explicitly. The free `rightClickEmptyGrid` and the gesture file's `typeInto` each had a single caller, so they fold into their rows.

`kindNamed` belongs to the popup table and not to the scene, so it moves into this file as a local function. The header then no longer needs the `PopupKind` include. This file probably has to get that include some other way, so I will check that it still compiles on its own. The header comment gets shorter. I will leave the sanitizer setup alone and only make sure the comment does not claim more than the build does.

For testing, both suites must still produce one test per row. The completeness test must still fail on a missing or unknown kind. `open` must still assert that the kind's shown count rises each time, including after a reopen, because the count is per kind and not per window. Test names should come out identical to before for rows whose names have no digits.